When a detached CAdES signature is made, a failure to build or encode the signing time aborts the whole signature with a generic "attributes" error. The signing time is optional under the signature's profile, so losing it should not block signing. Wanted: a missing or bad signing time is reported and the signature still goes ahead. It should be an error in the trace for a new envelope and a warning for a co-signature. The signing-certificate attribute must still be mandatory.

Right now detached_signature builds the time with ASN1_TIME_set from the caller's clock. It then checks the time, the encoding of the ESS_SIGNING_CERT_V2 and both add_signed_attribute calls in one condition. If any of these fails, failure gets "Errore durante la codifica degli attributi firmati" plus the OpenSSL error text, and the function returns nullopt. So a bad clock value, or a time that cannot be added as a signed attribute, kills a signature that would otherwise be valid. The signingCertificateV2 attribute is what binds the signer's certificate for CAdES-BES, and it stays required. signingTime does not.

I'll split the time out of that condition. I'll check the pointer and also ASN1_TIME_check, so a malformed value is never encoded. If it fails, or adding the attribute fails, I write a Trace with its own message and keep going. The level depends on content_type. When it is set we are probably co-signing an existing envelope, so I use Level_warn; for a new envelope, Level_error. The trace messages should stay in Italian like the rest. The certificate path keeps its early return, with the time part taken out of it.

Tests should show that a signing time that can't be produced still gives a signature, one that has signingCertificateV2 and no signingTime. A failure in the certificate attribute should still return nullopt with failure set.